A termination signal (SIGTERM, SIGINT or SIGHUP) can arrive while a measurement run is in progress. It should end the run the same way pressing STOP does: the points read so far are kept, and the settings and log files stay intact. After that the program should quit once, with the exit status that matches the signal. The thousand-run soak test does not cover this case today. Its random faults should include such signals at random points in a run, so a regression in stopping or in file integrity shows up there.

The soak test currently draws one fault per run from a `Fault` enum with five real kinds: TimeOut, BusFailure, Overflow, ShortReply and Stop. `kFaultKinds` is 6, and the kind is drawn as `1 + random() % 5`. The hook that fires at `faultAt` handles Stop by calling `window.Command9_Click()`. Later the expected point count treats Stop as ending the run at `faultAt`, provided that comes before `planned`. Nothing in the test exercises a process signal arriving mid-run, so the path from a real signal to a stopped run and then a quit is untested under load.

I want a seventh kind, `Signal`. It goes at the end of the enum so the numbering of the existing kinds stays the same. `kFaultKinds` becomes 7 and the draw becomes `% 6`. Anything else that uses `kFaultKinds` still needs a look to confirm it copes with the new kind. The signal itself rotates through SIGTERM, SIGINT and SIGHUP by `run % 3`, so all three are covered steadily over a thousand runs without spending more random draws. Changing the modulus does shift the random sequence for later runs. That is acceptable here, because the soak test checks invariants, not fixed outcomes.

I raise the fault with `std::raise(signalNumber)` from inside the driver hook rather than calling some stop method directly. That way the real handler path runs: the signal is caught, handed to the window, and the run stops. The catch is that the test process must not actually exit. So I install `StopSignals` and a `SignalQuit` only for Signal runs, each in an optional, and give `SignalQuit` an exit callback that records the status in a vector. Afterwards I reset `signalQuit` before `stopSignals`, because the quit object refers to the signal object. Installing them only when the fault is Signal keeps the other runs unchanged. It also means a raise never happens without a handler present.

The timing of the quit needs care. The quit is probably delivered through the event loop once the run returns, so a signal at the very last point, where the run would end anyway, only shows up after `Command1_Click` comes back. I therefore call `QApplication::processEvents()` right after the run and only then check the recorded exits. There should be exactly one exit, with status `SignalExitStatus(signalNumber)`, when the fault is Signal and was actually injected. There should be none otherwise, including Signal runs that ended before reaching `faultAt`. This also catches a quit that fires twice, or one that fires on a run that had no signal.

For the point count, a signal behaves like STOP. If `faultAt < planned`, the expected points are `faultAt`. At the last point the run completes in full and the count is `planned`. The existing rule that a run which read nothing leaves the previous count still applies. The unbalanced-overflow case concerns only Overflow faults, so it does not interact with this one. The file checks the test already makes after each run, on the settings file and the log, then cover the requirement that a signal leaves the files sound.

So the test pins down four things. A signal stops the run at the same point STOP would. It triggers exactly one quit with the signal's conventional status by the time the run has wound down. Runs where no signal was raised record no exit. The window, meter and files pass the same checks as after any other fault. I also update the header comment so the fault list mentions stop signals.